The Flash canvas draws nothing for the EMF bitmap records (BitBlt, StretchBlt, StretchDIBits, AlphaBlend, MaskBlt, FillRgn). It only plays them into the raster render, so pictures on slides never reach the vector output, and pressing on a picture finds nothing. These records should produce real image shapes, the same way the raster-region fallback already pulls pixels from the playback bitmap.

Today RasterRegion itself does the work of cutting a device rectangle out of the picture. It maps the record bounds through the base transform, then clamps the floored corners to the playback width and row count. It bails out with "nothing (raster region outside the picture)" when the clamped rectangle is empty. Then it fills the new image's reader from AddonRegion, or falls back to a 24-bit CopyRect from playback_. The blit handlers I am about to add (DoBlit, DoStretchDIBits, DoAlphaBlend, DoMaskBlt, DoFillRgn) need that same clip-and-fetch step. Copying it into each of them would be wrong, so I pull it into a member, RegionBitmap(Rect& d, TBMPReader& out). It clips d in place and returns false when nothing of it lies inside.

RasterRegion then keeps only the coordinate mapping. It builds the unclamped rectangle with SaturateInt and floor, calls RegionBitmap into a local reader, and moves that reader into the image before PrepareFromReader. The result for the outside-the-picture case must stay the same, and so must d's clipped value, which is used afterwards to place the shape.

Elsewhere, ReadDib and RecordDib leave the anonymous namespace and get declared in the header so the canvas can decode record bitmaps. EBMPError also has to be caught in Dispatch as a malformed record. A test should check that a region partly off the picture comes out clipped with the same pixels as before. The whole-show test can now pick slides that carry bitmap records.